The Windows image comparison tool, which decodes each picture with WIC and checks it against its PNG, depends on the WRL smart pointer header. Some toolchains we build the rest of the project with do not ship that header, so the tool probably cannot be built there, and it manages COM references differently from the rest of our Windows code. Please make the tool build without WRL, managing its COM references the way the project already does elsewhere. Its behaviour must stay the same: same decoding, same `.g00` handling and same output.

The tool includes wrl/client.h and uses Microsoft::WRL::ComPtr for every WIC object. FindContainerByExtension enumerates decoders through an IEnumUnknown, casts each component to IWICBitmapDecoderInfo with As, and matches `.g00` against the comma-separated list from GetFileExtensions. OpenDecoder either calls CreateDecoderFromFilename directly, or for `.g00` builds a decoder for the found container and feeds it an IWICStream. Decode takes frame 0, converts it to 32bpp BGRA and reads the size. wmain creates the factory with IID_PPV_ARGS and decodes each picture and PNG pair.

The only WRL dependency is that one pointer type, and the project already has its own in platform/com_ptr.h as brask::ComPtr. Switching the alias to brask::ComPtr keeps most declarations as they are, and I then adapt each call site to that type's interface: get() in place of Get(), and out() in place of both operator& and GetAddressOf(). I'd rather not write a small WRL look-alike wrapper here. That adds a second pointer type, and the reason for the change is to match what the other Windows code uses.

The enumeration loop needs the most care. Today it reuses one component across iterations, relies on WRL's operator& inside Next, and calls Reset at the end of each pass. I can't assume out() on an already filled pointer releases it the way WRL's operator& does, so I'll check com_ptr.h for what it really does. Either way, I'll declare component inside an endless loop body so every pass starts empty and the destructor releases it. Next not returning S_OK still ends the loop, and then E_FAIL is returned as before. On an early return from inside the loop, the destructors of component and info release both objects, as they do now.

The brask type probably has no As helper and no IID_PPV_ARGS support, so I'll call QueryInterface with IID_IWICBitmapDecoderInfo and info.out_void(). For the factory, CoCreateInstance gets IID_IWICImagingFactory with factory.out_void(). Spelling out the IIDs loses the compile-time pairing that IID_PPV_ARGS gives, so I have to check that each IID matches the pointer it fills. In OpenDecoder the decoder comes in as a pointer to a ComPtr, so decoder->out() replaces GetAddressOf(). The caller passes an empty decoder, so any release-on-out behaviour doesn't matter there. The `.g00` branch can still fail after CreateDecoder has filled the decoder, which leaves it set, as before. The caller only checks the result, and the destructor cleans up.

Other places in the project may still include wrl/client.h or link something for it. The build scripts for this tool need a look so it gets the platform include path, and any toolchain-specific exclusion of the tool can go once it builds. The structured binding and std::wstring logic is not affected.

For testing, the main thing to pin down is that the tool compiles with the toolchain that lacks WRL. Beyond that, running it over a few picture and PNG pairs, including at least one `.g00` file and one ordinary format, should print exactly what it printed before. That covers both OpenDecoder paths and the enumeration. A pair where one file fails to decode should still print the FAIL line with both HRESULTs. If com_ptr.h has its own tests, a case for calling out() on a non-empty pointer would settle the question the loop raises.